Resetting the solver method while a run is still active can call the method's cleanup hook while that same method is still executing. This happens, for example, after a memory failure inside a step or from a plug-in's SolveDLL, and it can free state out from under the running code. A reset during a run should mark the method not ready at once, but hold its cleanup until the run has finished.

Today ResetSolverMethod always clears gMethodReady. With forgetTrajectory it also clears canContinue and greys the Continue command. It then calls gSolverMethod.cleanup straight away. That is only correct when the method is not on the stack. A reset triggered from inside a step, or from inside a plug-in's solve call, tears the method down before its frames have unwound. I will add file-local tracking of whether a run is in progress, bracketed by BeginMethodRun and FinishMethodRun. While a run is active, a reset clears the ready flag and the Continue state as before, sets a pending-cleanup flag and returns. FinishMethodRun clears the in-progress flag and runs any pending cleanup.

I am exposing the pending flag and RunDeferredCleanup so that the code which prepares a new method can flush an old pending cleanup before its first step. Otherwise the new method's hook would later clean up the wrong state. Repeated resets within one run must still produce only a single cleanup. The run engine's call sites need to bracket each run, and that still needs a look. Tests should pin down four things: a reset mid-run does not call cleanup; FinishMethodRun calls it exactly once; a reset outside a run calls it immediately; and forgetTrajectory still clears canContinue either way.